The device tests build their single-page test PDFs by hand. `PageOfImage` and the patterned-stencil case each spell out the catalog, the pages tree, the page dictionary and the content stream with its length. Another test file already has a helper that builds exactly this kind of page, but that helper lives in a header the device tests cannot reach. Every copy of the boilerplate is one more place where the object numbering or the `/Length` can drift. The goal is one shared way to build a one-page Letter PDF from resources, content and extra objects, with the device tests using it and their output unchanged.

Today `PageOfImage` calls `AssemblePdf` with four fixed objects: catalog, pages, a Letter page whose resources hold `/XObject << /I 5 0 R >>`, and a content stream whose length comes from `content.size()`. The image goes last, so it becomes object 5. The "stencil painted with a pattern" case in `ImageStretchedFarPastThePageCoversItWithThePixelItLiesOn` repeats the same layout and adds a `/Pattern << /P 6 0 R >>` entry plus a tiling pattern as object 6. A `PageWith(resources, content, objects)` helper already does this in another header. It builds its content stream with that header's own `Stream` helper, so it is tied to that file.

I will move `PageWith` into the shared header next to `AssemblePdf`, where both test files can reach it, and delete it from its old home. The shared header has no `Stream`, so I will write the `<< /Length N >>\nstream\n...\nendstream` text inline. Called with an empty dictionary, `Stream("", content)` emits one more space inside the dictionary than the device tests' hand-written streams do. The inline form is byte-identical to what `PageOfImage` builds now. The other option was to move `Stream` along too, but that widens the change for no gain. The code that used `PageWith` in its old header still needs a check that it includes the shared header, so it keeps compiling. Its pages will differ by that one space in the content-stream dictionary, which should not matter to a PDF parser.

Both callers then shrink to a single `PageWith` call: the image or mask and the pattern go in the object list, in order, so they still land on numbers 5 and 6. The `/Resources << ... >>` wrapper now comes from the helper, so the callers pass only the inner entries. No new test is needed. The existing image, stencil and pattern cases, with their expected colours, already pin down that the generated pages render the same as before.